The snapshot tool's loop picture can only be drawn north up with east on the left, as a northern atlas shows it. Southern-hemisphere users see the sky the other way up. The tool should be able to draw the loop south up with east on the right, and only for a loop picture.

The option parser in readOption already handles --loop by reading a year into request.loopYear. Each option is guarded by once() so that repeating it is caught. There is no way to ask for the southern orientation, although loopScene now takes a southUp argument and the request struct has a southUp field. I am adding a plain --south switch next to --loop. It is guarded with once(std::exchange(request.southUp, true)), which sets the flag and reports a repeat the same way --size does. I am not letting it take a value: on or off is all the picture needs.

In checkCombination, --south alone has no meaning, so I am refusing it when loopYear is 0. The message is "--south needs --loop", in the style of "--place needs --sky". The usage text and the window builder pass the flag through. A test should pin down three cases: --south without --loop is refused, --south given twice is refused, and --loop with --south yields a scene whose southUp is set.